The OCR tests can only render horizontal text lines onto synthetic cards, so vertical writing cannot be exercised. I want a test helper that renders a string as a single vertical column of characters in a given font, so that vertical-text recognition can be tested.

Right now the file has drawLine, which paints one horizontal string onto a card and returns a RecognizedLine with its tight bounding box and a confidence. Nothing produces an image with characters stacked top to bottom, and a vertical column can't be faked by rotating a horizontal line. So I'm adding a separate function that returns a fresh grayscale image rather than drawing onto an existing card.

The image is across cells wide and characters plus head plus one cells tall, each cell being size pixels square. The column sits in cell across / 2, and head leaves empty cells above the first character. I split the text with toUcs4 so that characters outside the basic plane each get a single cell instead of two broken surrogate halves. The font pixel size is size − 4, which leaves some margin inside each cell, and each glyph is centred with Qt::AlignCenter. This helper returns no boxes, so tests will probably need to derive expected positions from the cell geometry. The tests that use it still need checking: they should confirm the recognised text keeps the input order and count, including for non-BMP characters.